The swap code that moves KAV's image out of conventional memory while a program runs uses bare numbers for both the storage medium and the step result. The medium is stored as 1, 2, 4 or 0, and each swap-out step returns a literal 0 for success. The meaning survives only in a comment on the session field. Readers have to remember which digit means EMS, XMS or a swap file, and "0 means fine" sits next to named error codes. The medium and the success result should have names that say what they are. Behaviour must not change.

The medium is the place KAV's image goes while a launched program runs. Right now it is an int in SwapSession. The only record of its values is a comment: 1 expanded, 2 extended, 4 swap file, 0 none. In this file, release_medium switches on 1, 2 and 4. The try_ems, try_xms and try_file lambdas in prepare_swap set s.medium to the same digits. run_swapped chooses between swap_out_ems, swap_out_xms and swap_out_file by comparing the method against 1 and 2. Each swap_out function returns a literal 0 on success and SWAP_WRITE_FAILED on failure. The loop checks the result with a bare "if (rc)". The comment above swap_out_ems still says "0 or 0502h", with a raw hex value even though a named constant exists.

The problem is readability. Nothing is wrong in behaviour. Magic digits make it easy to confuse EMS with XMS when someone touches the switch. They also hide the fact that the same numbers work both as a medium and as a method selector. Each medium is a single bit of the swap method, which is why the values are 1, 2 and 4 and not 1, 2 and 3.

My plan is to add an anonymous int enum next to SwapSession with MEDIUM_NONE, MEDIUM_EMS, MEDIUM_XMS and MEDIUM_FILE. Its values stay 0, 0x01, 0x02 and 0x04, and a comment will say each one is the swap method's own bit. I'll also add SWAP_DONE = 0 to the existing uint16_t result enum, so success reads as one of the result codes. I'm not using an enum class. medium is still an int compared against method, which is an int parameter, and a scoped enum would need casts at every comparison. The existing result codes are already anonymous enums, so this matches them. Keeping the values identical means nothing that stores or compares these ints changes meaning.

Then I replace the literals. The switch cases in release_medium become the named mediums. Every assignment of 0 to s.medium becomes MEDIUM_NONE, both in release_medium and in the cleanup at the end of run_swapped. The lambdas set the named values. The method dispatch compares against MEDIUM_EMS and MEDIUM_XMS, and everything else still falls through to swap_out_file. The rc check becomes an explicit "rc != SWAP_DONE". That is the same test as before, because SWAP_DONE is 0. The comment on swap_out_ems will name SWAP_DONE and SWAP_WRITE_FAILED. In run_swapped the local ax, read from RES_RESULT_AX, is really the start error. I'll rename it to start_error, since its low byte is what gets ORed into SWAP_START_FAILED.

In the same spirit, the disk interface's cdrom_drive_check takes its two outputs as ax and bx. I'll rename them to answer and signature across the interface, the host, PC and fake implementations, the wrappers, the drive-detection helper and the tests. is_cdrom_drive keeps its test: the signature must equal 0xADAD and the answer must be non-zero.

Edge cases are few because the values are unchanged. Any caller that passes method as 1, 2 or 4 still gets the same dispatch. The default branch in release_medium still covers MEDIUM_NONE. Other places that compare medium or method against literals probably exist, for example where the method gets parsed or where prepare_swap picks which try_* to run. They still need a look to be converted consistently. The existing tests should pass without edits, apart from the renamed CD-ROM variables. A useful check would pin the enum values as 0, 1, 2 and 4, and confirm that a failed swap-out still returns SWAP_WRITE_FAILED and leaves medium at MEDIUM_NONE.